Everywhere the scoreboard form does something for one team or the other, it picks that team's control with an inline conditional such as List1 vs List2, Check1 vs Check2, Option5 vs Option6, lbl_L1current vs lbl_L2current, tb_BoxScore vs tb_BoxScoreBottom, and the stats-sheet grids and logos. These pairings are repeated across many files and are easy to get backwards, especially where the code flips to the other side. I want one authoritative place that says which controls belong to visitors and which to home, with behaviour left as it is today.

Today every per-team routine repeats the visitors/home choice inline. In this file, loadTeam picks the lineup list, team-name box, stats grid, sheet label and logo with separate ternaries. pickLogo picks img_VisLogo/img_HomeLogo and sheet.Picture3/Picture4. pickBatter picks Check1/Check2, Option5/Option6 and lbl_L1current/lbl_L2current. The same pattern appears in the pitcher-change code, the lineup drag and rename handlers, the line-score lookups and the hit counter. The pairings are correct now, but nothing holds them together. The subtle spots are where code wants the other team: outsInTheField takes tb_BoxScoreBottom and Option6 when the visitors are fielding.

I will add a side(bool visitors) accessor on Form1. It returns a SideControls value holding lineup, teamName, edit, editBox, atBat, batterIndex, pitcher, pitcherPhoto, logo, lineScore, stats, sheetTeam and sheetLogo. Each call site then asks for side(visitors).something. Where the other team is meant, as in outsInTheField, it asks for side(!visitorsFielding), which reads more honestly than a swapped ternary. I prefer this to a pair of small helpers per control because one struct keeps all the pairings in one place. In AssignHit a local variable named side shadows the member, so that call has to be written Form1::side.

The sheet-owned members (stats, sheetTeam, sheetLogo) are probably null when no stats sheet exists. Callers must handle that. pitchingGrid now raises InvalidCall on a null grid, statsGrid passes the null through, and pickLogo raises InvalidCall when sheetLogo is null instead of going through sheetOf. Whether sheetOf itself raised or created the sheet still needs a look, so that case may behave slightly differently. Tests should check each member of side(true) and side(false) against the old pairings, including Picture3 for visitors and Picture4 for home. They should also check outsInTheField for both fielding sides, and pickLogo with no stats sheet open.